In the main window, the New Event (Ctrl+N) and Goto Date (Ctrl+G) commands are greyed out. They sit in the menu doing nothing while the scheduler widget now has editing support. Users who want to add an appointment at the selected time, or jump to a date, cannot do it from the main menu or with the usual shortcuts. Both commands should be enabled. New Event should create an event at the current selection and Goto Date should open the go-to-date dialog. Any questions the scheduler asks should go through the application's own message service, so they look and behave like the rest of the program.

Right now CreateActions registers aNewEvent and aGotoDate through AddAction and never connects them. The loop at the end of CreateActions then disables them, along with the load/save, find, event-list, contents and about commands that still wait for their parts of the program. The scheduler control now carries its own editing operations. TScheduler exposes Operations(), which returns a TSchedulerEventOperations with NewEventAtSelection and GoToDateDialog, so the only thing holding these two commands back is the missing wiring in the main window.

AddAction returns the QAction, so I connect its triggered signal inline, the same way the other connected actions here are probably handled. Each connection calls a small member, aNewEventExecute or aGotoDateExecute, and each member forwards to scReminder->Operations(). This keeps the main window thin. The day view's keyboard and context menu call the same operations, so the menu and those paths share one code path. I drop the two names from the disable loop and leave the rest disabled. Find and FindNext stay off because the finding part still isn't connected.

The scheduler's Messages() falls back to creating its own TQtMessageService when none has been given. That would show boxes that bypass whatever the application's IMessageService does, which may matter for tests. So right after constructing scReminder I call SetMessages(&messages_). messages_ is a reference member of TfmMain that outlives the widget it owns, so the stored pointer stays valid. A test should check that after construction both actions are enabled and the other listed actions are still disabled. It should also check that triggering aNewEvent reaches NewEventAtSelection and aGotoDate reaches GoToDateDialog, with a stub message service receiving any questions instead of a real dialog.